The listing of deductions that have no SIOPE relationship labels each row with the ficha's revenue code. A ficha can have several deduction rows, so they cannot be told apart. Each row should be identified by its own deduction code, so the user knows which one needs relating.

Today sqlDeducoesSemRelacionamento selects D.FICHA, D.CODRE and T.NOMRE from RECORC_DEDUCOES joined to RECDIS on FICHA and to RECTAB on CODRE. It keeps rows where R.EXTRA is 'N', the caller's filter matches, and D.CONTA_SIOPE is NULL. D.CODRE is the revenue code that the deductions of a ficha share. When one ficha has several deduction rows, they all print the same code. Each deduction row has its own code, CODRE_REF, which tells the rows apart, and that is the value to show.

I will select D.CODRE_REF but alias it AS CODRE. Callers probably read the column by that name, so they keep working without edits. The join to RECTAB stays on D.CODRE, so the name shown is still the revenue's name. A test should pin down a ficha with two unrelated deductions that list two distinct codes. I still need to check whether any caller uses the CODRE value of this query to look up or update a row by FICHA and CODRE, because that value is now a different code.